Uploading a bank statement into an account's ImportFiles folder currently overwrites whatever statement is already sitting there. That happens even when the earlier one has not yet been saved or discarded from the import pad, so a second upload can quietly replace work in progress. What I want is for a statement upload to be refused with a clear 400 reason while the account still has one waiting. Uploads to the other folders, such as Logo, should keep replacing a file of the same name as they do now. The documentation of the upload should say so.

Right now UploadTarget checks the sub-folder, the account (for ImportFiles) and the safe name with its allowed suffix. It then makes the folder and returns folder plus name. A file of that name is simply replaced. The upload tests pin that behaviour: uploading "x.ofx" again for ACC1 returns 200 and the file then reads "second". For a logo that is right. For a statement it is not. The ImportFiles folder for an account is the queue the import pages work from, and save or discard is what empties it. Replacing or adding a statement while one is pending mixes an unreviewed import with a new one.

I put the guard in UploadTarget, after the name and suffix checks and before mkpath, and only when the sub-folder is ImportFiles. I reuse LoadImportFilesIntoList on the folder so that "waiting" means exactly what the import side considers importable. If the list is not empty, I refuse with "The account has a statement waiting to be imported (name): save or discard it first", giving the file name of the first waiting file. Refusing through the existing refuse path keeps the std::invalid_argument contract, so the handler's 400 with the reason stays as it is. I considered refusing only when the same name exists. That would still allow two different statements to pile up, so I refuse on any waiting file. Because the check runs before mkpath and before anything is written, a refused upload leaves no partial file behind.

The tests need reshaping. The table case that uploads the QIF for ACC1 would now collide with the x.ofx already stored for ACC1. I give that case a new account, ACC5, inserted into the demo ACCOUNTS in the fixture, and its expected path moves to ImportFiles/ACC5/final. The replacement check moves to Logo, which still returns 200 and reads "second". A second x.ofx for ACC1 must return 400 with "waiting to be imported" in the body. The original file must still read "content of ../x.ofx", and the file list must be unchanged. The edge cases are a folder holding only files the loader ignores, which should not block, and another account's waiting statement, which must not block this one because the folder is per account.

I also sketch a test for the full path: upload an OFX for a new account ACC3 with ACCNO 77, fetch PadGetImportTransactions and expect "Market", categorise the IMPORT rows, and save. The save should answer "1||1|0|0", after which the final file is gone. Staging an upload into the pad probably needs more work than this guard, so that test stays skipped for now.

The comments on UploadTarget in the header and on the upload endpoint should say that a statement is refused while the account's folder holds one not yet saved or discarded. Elsewhere, the import-page tests gain a table of calls that must fail clearly with specific messages, including discard with "A1/.." and the category and account pages with nothing uploaded. That goes alongside this work.

What the tests must pin down: a statement upload is rejected with 400 while one waits, the message names the reason, the waiting file is untouched, and non-statement folders still replace by name.